When saving settings fails, the settings store hands back nothing more than a sentence: an optional string holding a message. A caller or a test can only search that text for the path. It cannot tell which operation failed, which file was involved, or whether the failure was one the program knows how to handle. The save should report failure in the structured way the rest of the program is moving to. That report should carry what was being done, the path, and the kind of failure, and it should be put into words only where it is shown.

Today SettingsStore::save returns std::optional<QString>. An empty optional means success, and a present string is the message. The tests check success by comparing against std::nullopt. The failure test only checks that the string contains the blocked path followed by "/user/quillet.dat". That works, but it ties the tests to wording, and callers have no way to branch on why the save failed. The other readers and the export run already report through Result<...> and the new Error class. Error carries an Action such as SaveSettings, a Path, a Reason, and a Condition. It builds its human message only in message(). The settings store should follow the same model rather than keep its own string convention.

So save should return Result<void>. On success it converts to true, so the two success tests become ASSERT_TRUE. On failure it carries an Error. In the failure case, a plain file sits where the program folder would go, and the user folder would go inside it. Here the test should pin down three things: the action is Error::Action::SaveSettings, the path equals Path(blocked + "/user/quillet.dat"), and the condition is Error::Condition::OtherKind. That last check matters because it is one of the system's answers that callers act on. The path should be the last place tried, the user-folder fallback, not the program folder.

Anything else that calls save and shows its text probably needs to switch to error().message(), and that still needs a look. The fallback test that a later start finds the saved file in the user folder stays as it is.